A settings lock written by Vellanor on another machine, as with a restored, copied or shared home folder or a USB stick, stops the program for good today. The user should be asked whether to take it over. A lock that cannot be written should be reported, and that run should never save. The test double for file access has to model both cases.

The recording test double (RecordingFiles) fakes the FileAccess interface. It keeps sets of locks, locks that are in the way, and a lockFails switch, and its Lock returns a LockResult. The interface now gains a HeldOnAnotherMachine result, a LastLock call returning LockDetails (lock path, host, owner, age, problem), and RemoveAnotherMachinesLock. The double has to implement both new methods or it will not compile. I give it a lockedOnAnotherMachine set, which Lock probably checks to return HeldOnAnotherMachine, and a lastLock member that tests fill in with the host, age or problem text that the messages quote.

RemoveAnotherMachinesLock erases the path from the set unless anotherMachineStillHolds is set. That switch lets a test cover the case where the other copy still holds the lock after Take Over. Tests should check both answers to the question: Ok (Take Over) runs with the settings, and Cancel (Quit) ends without writing. They should also check that with a failed lock, the problem text appears at start, the settings file stays unchanged, and exit says nothing was saved.